Picking the Minecraft instance still means browsing for its game folder by hand, even though the launchers keep their instances in known places. A player on a first start, with no instance set, gets no help at all. Setting a new catalogue address from the File menu also takes the address but loads nothing until some later action. I want the instances the launchers know about offered by name, with "Other folder..." for anything else. A first start should open on that list once the window is up. A changed address should load its catalogue right away.

Today `tbtnBrowseFolderClick` runs `FolderDialog1->execute(MCFolder)` and returns on cancel. When the folder differs from `MCFolder`, it clears the grid's results, shows that instance's pack choices, updates the display and saves the folder at once. `mnuFileCatalogueAddressClick` only calls `editCatalogueAddress()`. That returns whether an address was taken, but nothing ever starts a fetch. So the player must reload by hand.

For the instance, I route everything through the `IDialogs` interface's new `chooseInstance`. It returns a game folder, "" for "Other folder...", or nothing on cancel. `chooseInstanceFolder` falls back to the existing folder picker on "" or when no instances are found. The old body becomes `useInstanceFolder`, so the clear-on-another-instance and save-at-once behaviour stays. The old slot goes away. Where the finder looks comes from `WindowSetup`. An explicit `finderPlaces` wins. Otherwise a given `homeFolder` yields default places with only `home` set, which keeps tests from seeing this machine's real launchers. Otherwise I use `FinderPlaces::fromEnvironment()`. The first-start offer is queued with `QTimer::singleShot(0, ...)` when `MCFolder` is empty after `restorePlacement`. A modal box inside the constructor would appear before the window exists and block construction.

For the address, I remember `m_catalogueUrl` before editing and call `loadNewAddress` only when `editCatalogueAddress()` succeeds and the address actually changed. Re-confirming the same address shouldn't refetch. `loadNewAddress` should skip when a load is already running. Cancel in either box must leave everything as it was. Choosing the current folder again must not clear the results.

`RecordingDialogs` needs `chooseInstance` with queued answers that default to "" when none are left. The tests should pin down a first start with a Prism instance under the temp home. That covers: one list titled "Find Minecraft Instance" with its name, launcher kind and game folder; the instance folder taken; and no folder picker opened. A later address change should fetch and fill one row. Another test should check that "Other folder..." opens the picker and that cancelling it changes nothing.